A freshly created TZRKFadeButton should fade out of the box. Today its Speed starts at 0, which halts the fade steps, so hover fades never move until a user sets Speed by hand. New buttons should start with a short, working step interval of 10 milliseconds, and the Speed property's documentation should say so.

The Speed property on TZRKFadeButton is documented as the milliseconds between two fade steps, 0 by default, and 0 stops the steps so a fade never moves. With FadeOnOver available, a button that keeps the 0 default looks broken: it is set up to fade but stays still. I want a new button to start at 10 ms, keep 0 as a value users can pick to stop fading, and update the doc comment so it says "10 for a new button". That wording fits better than calling 10 a general default, since some other code path may still reset the value.

The real change belongs in the constructor or the member's initializer. I still need to check where Speed is stored and whether any reset, copy or serialization code assumes 0, and whether SetSpeed only emits SpeedChanged on an actual change. A test should build a fresh button and assert that Speed() is 10. It should also check that SetSpeed(0) still freezes the fade and that setting a new value emits SpeedChanged.